The Galois-commutant search can enumerate candidate solutions, but nothing turns them into modular invariants. Users have no command that runs the search for the current theory, prints each candidate and keeps the ones that commute with S. Wanted is a "search galois_invariants" command that prints each candidate, reports badly shaped orbit structure, stores the accepted invariants when Autostore is on, and can be stopped. Cosets should get an alert.

Today the header offers searchGaloisCommutant, which returns the solution vectors, and galoisSolutionMatrix, which builds Z from one solution or returns false when an entry is negative. Nothing connects these to a stored theory or to the invariant layer. I am adding three pieces. makeGaloisInvariant prints a separator and the solution text, builds Z, and drops a negative solution silently with result 0. It then checks the row groups, alerting when multiplicities within a row differ or when a partner list is shared by more rows than its length, and passes Z on. ComputeGaloisInvariants runs the search, feeds each solution in order, stops when the stop signal is set, and counts the acceptances. SM_galoisInvariants takes the distinct Galois and scale rows of a SpectrumData as the basis, with weight_num over weight_den as T. It returns -1 when there is no Galois action or the weights are not known exactly.

The acceptance step (commuting with S and T, storing) belongs to the invariant code, and this module should not depend on it. So I use an installable function pointer, setGaloisInvariantAcceptor, instead of a direct call. Until an acceptor is installed, a candidate is printed, an alert says acceptance is not available yet, and 0 is returned. I only need a forward declaration of SpectrumData in the header. Tests should pin down four things: a negative solution gives 0 with no alert, the null-acceptor path gives 0, the accepted count sums correctly, and a missing weight_num or a weight_den below 1 gives -1.